The variadic setters such as SetCtrlVal can only be called with a literal argument list. Code that already holds a va_list, like forwarding wrappers or other bindings, cannot pass its arguments on. Each setter should also accept an existing argument list, while SetCtrlVal keeps working exactly as before for its callers.

Today SetCtrlVal looks up the control with controlFor, opens its own va_list from `control`, hands it to setValueFromArguments and closes it. The ellipsis is tied to the code that does the work, so nothing can forward a va_list into it. I will turn the body into vSetCtrlVal, which takes a va_list and neither starts nor ends it. The exported variadic SetCtrlVal then becomes a thin wrapper that opens the list, calls vSetCtrlVal and closes it. I want those wrappers gathered in toolkit/variadic_calls.h and its implementation, not kept next to each body, so the ellipsis entry points sit in one place. That means all the sibling setters change the same way: SetCtrlAttribute, SetPanelAttribute, SetMenuBarAttribute, SetSystemAttribute and the table setters.

Ownership of the list moves entirely to whoever called va_start. The early return when controlFor fails comes before any va_start, so it never had anything to clean up. The same holds for the ATTR_VISIBLE branch in the panel setter, which used to call va_end itself. The callee consumes the arguments, so a caller must not reuse the same va_list afterwards. The include of core/codepage.h becomes toolkit/codepage.h, and I still need to confirm the header exists at that path. Tests should pin that SetCtrlVal still sets int, double and string values, that a bad panel or control still returns the lookup error, and that a forwarded va_list produces the same result.